Playback tests can only check a replay by running the headless tool and parsing its JSON line. They cannot replay a recording inside the test process and compare the whole outcome as a value. A test should be able to do that, for both the frame-by-frame run and the verdict-only run, and catch any way the two differ.

Today this header declares ReplayMode and replay_unattended next to the JSON report helpers, so anything that wants an unattended replay has to pull in the report header. The playback tests go through the headless command and compare strings such as "0" or "9" for the result. I'm moving ReplayMode and replay_unattended into the playback header beside run_playback and PlaybackOutcome. I'm also giving PlaybackOutcome a defaulted operator==. With that, a fixture can run both modes and compare the two outcomes directly, without parsing JSON. After the move, this header keeps only the report functions, and its comment narrows to match.

Callers that relied on getting replay_unattended from here need a look, though the playback include probably covers them. The tests should check that VERDICT and FRAMES give equal outcomes. They should also check that refused files give only their result code, such as PLAYBACK_BAD_MAGIC, with every other field left at its default.